The simulator's per-port type reads as a passive command-line spec, yet the simulator keeps it inside each live port. That is where the pseudo-terminal path gets published and withdrawn. The name should describe what it is: a COMn port bound to a published path. Readers of the options code, the simulator and the tests then see one meaning.

Today the options header declares a struct holding a COMn number and the path where the pseudo-terminal is published, plus a name() helper. The parser fills it in readPort and checks it for duplicates in parseOptions. The simulator's Port copies it into a member called spec. It then uses spec.path for publishLink and withdrawLink, and spec.name() in every message and summary line. Calling it a "spec" undersells that it names the link the simulator creates and later removes. So I'm renaming the type to PortLink and, in the simulator, the member and loop variable to link.

This is a pure rename, with no change in fields, parsing, or the "is given twice" error. Keeping the old name as an alias would leave two names for one thing, so I'll update every user in one go: the parser, the header's Options::ports vector, the simulator, and the unit test's loop. The existing options test probably already covers it. It should keep building and still compare the seen name=path pairs unchanged.